While a conversion is running, its status cell says only "Running". It gives no frame rate and no estimate of the time left, so the user can't tell how long a long job will take. A job that ends short (Incomplete) also can't be put back in the queue, though failed and stopped jobs can. The status should show fps and time left, and short jobs should be retryable.

Today the job row records status, the current and total source positions, output size, the engine task and whether a report has arrived. The status column is built from the status alone. CanRunAgain accepts Failed and Stopped but not Incomplete, even though an incomplete job is just as much a candidate for another try. An ETA computed from the batch clock would be wrong for any job that sat queued before starting, and wrong again across pauses. So I want a small per-job pace record. It remembers the source time and the run time (pause time subtracted) at the job's first report and at its latest one. The estimate scales the remaining source time by the ratio of run time spent to source time converted. It returns -1 when there is no first report yet, when nothing has advanced since it, or when the total length is unknown. If the current position runs past a wrong total, the remaining time clamps to zero instead of going negative.

I'm adding Fps and the pace record to the row. The controller feeds both from the progress callback, using the run clock minus paused time. RunAgain has to reset both fields. The status line appends fps and the remaining time only while the job is Running. A test should check the -1 cases, that the queue wait before the first report is ignored, the 3500 ms result for 2 s of source per second with 7 s remaining, the clamp, and that an ended job shows its plain status text.